The "Print..." action always opens a modal print dialog and waits for a user to accept it. Because of that, no automated test can drive printing from the menu end to end. Tests need a way to get past that question without anyone at the screen. Real users should still see the same dialog as before.

Today AskAndPrint builds a high-resolution QPrinter and sets the document name from the sheet title. It then runs a QPrintDialog titled kPrintTitle and returns unless the dialog is accepted. Only after that does it call PrintBriefing. The dialog's exec() blocks, so a test triggering the action would hang. I want to keep the action and its flow intact and make only the "ask" step replaceable. I'll expose a std::function hook in the header that takes the printer by reference and the parent widget. Passing the printer lets a test configure it, for example to PDF output, before returning true. I'm choosing a hook over a constructor or source parameter because AddBriefingActions already has a fixed shape that callers use.

The default should be a function that builds the same dialog with the same title, held in a function-local static to avoid init-order issues. Passing an empty hook must restore the dialog, so a test can clean up after itself. A test should show that a hook returning false prints nothing. It should also show that a hook returning true reaches PrintBriefing on the configured printer, and that resetting brings the dialog back.